The editor unit tests read unit state straight through the world's unit pointer: type, parent, path, unitId, position and angles. That state is moving to a separate full record of a unit, so the world's unit pointer no longer carries those fields, and these tests stop compiling. The wanted outcome is that the editor unit tests build again and check exactly the same behaviour as before: placing, binding to path points, selecting, moving, turning, applying, undoing and the unit list row. Editor and world entry points should stay as they are.

Today the fixture's Units() walks the unit slots from 1 up to world::CountUnitSlots, takes world::GetUnitAt, and keeps pointers whose type is set and whose parent is null. Labelled() searches that list by units::GetUnitLabel, and Scene() prints each unit's label, position, angles and other fields so the tests can compare state before and after undo. Nearly every test then reads u->type, u->path, u->unitId or calls GetObjectPosition and SetObjectPosition on a units::Unit*. Once those members live on units::UnitRecord and not on units::Unit, every one of these reads breaks.

The change I need is mechanical. Anywhere the tests hold a unit whose fields they read, they should hold a units::UnitRecord* reached through Record(...). The world still hands out units::Unit*: GetUnitAt, PutUnit and the selection vector all keep that type. So I wrap each of those at the point I take it, with Record(world::GetUnitAt(...)), Record(world::PutUnit(...)) and units::Record(ed.selection.units[0]). The test helpers Units(), Labelled() and ExpectAt() return or take UnitRecord*, so the test bodies mostly change only in their declared types. I include the units record header so this file gets Record and the type itself rather than depending on another header to bring them in.

I could have added helpers to the world API that return records directly, or changed ed.selection.units to hold records. Neither belongs in this change. The selection is editor state and the world API is shared, and both are probably meant to keep exposing the narrow pointer. Converting at the edge in the tests touches nothing outside the test files. The other test and benchmark files that build units this way need the same treatment, and it should look the same in each of them.

The edge cases I watch are the null ones. GetUnitAt can return null for an empty slot, and Units() tests the result before reading type and parent. So Record has to pass a null straight through. I should check that it does, because an empty selection or a failed PutUnit would otherwise crash rather than fail an assertion. The placement test already guards the selection read with an empty() check, and ExpectAt still asserts its pointer is non-null first.

Some places still mix the two types. ClicksSelectOneUnitOrWithCtrlAddAndRemove compares ed.selection.units with a std::vector<units::Unit*> built from record pointers. editor::BindUnitToPathAt and editor::UnitListRow receive a record, and u->path is compared against other pointers. This only compiles if a UnitRecord* converts to units::Unit* and those functions accept what I pass, probably because the record derives from the unit. I need to confirm that before relying on it. If it does not hold, those few calls need an explicit conversion back.

No new test is needed, because the tests themselves are the check. They should keep pinning what they did before. Clicking places the chosen definition at the cursor. Units bind only to labelled path points and follow them when the point moves. Drags, keys, Tab and the wheel move or turn the selection, and one undo restores Scene(). The unit list row still shows slot, label, type and position. If these pass unchanged apart from the pointer types, the record split has kept the editor's behaviour.